The stream reader has two ways to get its output. One is a record handler that builds an event object for every block and passes along the retry interval. The other is a fields handler that is reached only through a separate factory. Nothing uses the record path any more except a benchmark, yet the reader still carries both paths and reset-from-handler bookkeeping that guards every chunk loop. I want one handler kind, taking fields, set through the constructor. Callers also need a way to start a new body with a different size limit.

Right now LDEventStreamReader holds two handlers, handler_ and fieldsHandler_. For every complete block, parseCompleteBlocks checks which one is set. If fieldsHandler_ is set it calls parseEventBlockFields; otherwise it builds a full record through parseEventBlock and hands over the event along with its retryInterval. The header lets the record handler call reset() partway through a chunk. To support that, a generation_ counter goes up on each reset, and both appendBytes and parseCompleteBlocks take a snapshot of it and stop once it moves. The generation machinery exists only for that one case, and the record path exists only for clients that want LDEvent objects from the reader. The client and the fields benchmarks already use withFieldsHandler. Whether any other user still calls reset from inside a handler needs a look.

I'll make the constructor take a FieldsHandler and remove the Handler alias, withFieldsHandler, fieldsHandler_ and generation_. The header will now say plainly that reset() is not to be called from inside the handler. I'd rather drop re-entrant reset than keep it, because without it nothing has to check whether the reader changed under a loop. That keeps the per-block path to a single call. The header then no longer needs the LDEvent, optional or cstdint includes. The new reset(maxEventSize) overload sets maxEventSize_ and then runs the usual reset, so a client that reconnects under a different limit can reuse its reader instead of building a new one.

Every caller has to change. BM_ReadStream should build an LDEvent from the fields, the way the client does for its listeners, so it keeps measuring something comparable. The two fields benchmarks just switch to the constructor. Anyone who depended on retryInterval from the reader will probably need to read it from the fields instead, and that is worth checking. Tests should cover blocks split across chunks still being delivered in order. They should also check that the size limit, the BOM and the line-ending state clear on reset, and that reset(n) changes maxEventSize() and the limit the next block is measured against.